The IMAP walk benchmark (tollbook-bench-imap-walk URL FOLDER) still does its whole-message baseline through vmime: its own store and folder, vmime's message set and fetch, and extract() into a counting output stream. The rest of the project's IMAP access is moving to our own client, so the benchmark is the last thing tying this tool to vmime. Its baseline also no longer measures the same client code that the Tollbook walk uses. Rewrite the baseline on the project's own IMAP client, keeping the same output and the same work: one UID fetch, then a peeked whole-body fetch for each message.

The benchmark runs two rounds, each with two parts. First it runs a full processing run into a scratch folder under /tmp. Then it times a plain whole-message fetch of the same folder as a baseline. The baseline opens a vmime store through ConnectImapStore. It builds a folder path (with a special case for INBOX), opens the folder read-only and takes getMessageCount. It then fetches UIDs for messages 1..count and calls extract(..., peek=true) on each message into CountingStream, an outputStream that only adds up byte counts. This is the one place in the file that needs vmime headers, and it measures vmime's cost rather than the client our walk now uses.

I'll move the baseline to tollbook::mail::ImapClient. I build it from the parsed, netrc-completed ImapUrl and ImapTimeoutSeconds(), then call LogIn with the password. I select the mailbox with EXAMINE, which keeps the read-only meaning of MODE_READ_ONLY. I quote the name through ImapMailboxArgument, passing whether the server has LITERAL+, so the INBOX special case is no longer needed here. ImapClient probably has no message-count accessor, so I read the count from the untagged responses of the EXAMINE result, looking for a two-item "<n> EXISTS" line. If none turns up, count stays 0 and the fetch is skipped, which matches the old behaviour for an empty folder.

For UIDs I run one "FETCH 1:count (UID)". From each untagged response with three items whose third is a two-element list, I keep the list's second item as the UID text. Then I issue "UID FETCH <uid> BODY.PEEK[]" per message and pass the sink to Run. The old code also went by UID for each body, and fetching by UID is sturdier if the mailbox changes while the loop runs. One command per message keeps the same shape as the old per-message extract. A single batched fetch would be faster, but it would be a different baseline from before.

CountingStream becomes CountingSink, an ImapLiteralSink. Its Wants accepts only the "BODY[]" item, so UID literals and other items are not counted. Write adds up the sizes. The BODY.PEEK[] request should come back named BODY[], and I'll check that the client reports the item under that name. Otherwise sink.bytes would silently stay 0. The timing window still starts after the mailbox is selected, as it did after open(), and LogOut replaces close and disconnect outside the measured part.

Other things to handle: the include list drops the vmime headers and the connection header and adds client.h and folder_names.h, with the includes sorted. The build target for this benchmark probably links vmime, and it may be able to drop that now, which needs a look. The rest of the changes are reformatting to a narrower line width: the settings initialiser, the Seconds helper and the printf calls. The printed output and the exit status stay the same.

To check it, run the tool against a test folder and confirm the message count matches what the server reports. The megabyte total should be close to the old vmime figure, and both should match the sum of the RFC822.SIZE values. Also try an empty folder, where it should print 0 messages and 0.0 MB with no FETCH sent, and a folder name that needs quoting or a literal.